When a package is extracted into a shared data folder, a symbolic link that already sits at the name of a packaged file, such as FDRGROUP.DB or the counters file, can send the write to some file outside the folder, or create one there. Extraction should stop at such a link with an error that says it is a link and names the path. The link and its target must stay untouched, and no half-written file may be left behind. An update that keeps the existing file must pass over it quietly. A data folder that is itself a link must keep working.

Extraction probably writes each packaged file by opening its name inside the target folder. Nothing I know of checks what already sits at that name. If it is a symbolic link, the write most likely goes through it: it overwrites the file the link points to, or creates that file when the link dangles. Either way, bytes land outside the shared folder, in something like the user's own profile. The delivered-drawings copy goes through CopyFileIfNewer, which has the same weakness. It gets its own refusal and its own test in the copy tests, with the same "σύνδεσμος" wording.

Writing to a temporary file and renaming it over the name would not be enough. The rename would replace the link, which quietly destroys something someone placed there on purpose. The expected behaviour is to leave the link exactly as it is and refuse with an error. That error should contain "σύνδεσμος" and the full path of the link, so the office can see what is in the way. Whatever the link points to must stay unchanged, and a dangling link's target must still not exist afterwards. If extraction writes through a temporary file, a refusal partway through must not leave that hidden partial file in the folder. The test checks that no name starting with a dot remains.

Names need care. The package carries upper-case names, but the folder may hold "fdrgroup.db". The existing matching of packaged names to files on disk is probably case-insensitive, so the link check has to use that same matching. Otherwise a link in another case would slip past and be written through anyway.

The counters add a twist. When FAUTOINC.DB already exists as a regular file, the delivered counters go under another name, _FAUTOINC.DB. That name must be checked for a link too, even when the link dangles. Only the last path component matters. The target folder itself may be a link, for example to a share mounted elsewhere. Checking every component, or resolving the folder and comparing it, would refuse a valid setup. So the check looks only at the entry for the file. The second test pins this down: the folder is a link to share/DB, one file is extracted, and the file ends up in the real folder as a regular file, not a link.

The masks decide which existing files an update keeps. With "fusers.*;fQSErg.*", FDRGROUP.DB and FAUTOINC.DB are not kept, so a link there must be refused. With "*.*", everything already present is kept and nothing is written at that name, whether the name is a live link or a dangling one. The extraction must then finish without error, and the link and its target stay untouched. This means the "kept" decision must treat a dangling link as something present, not as a missing file to be created.

The test runs each case in a table. It resets the target folder and a "home" folder before each case, places the link at the given name, and writes a raw package holding FDRAWING.DB, FDRGROUP.DB and FAUTOINC.DB. After the run it checks five things: the error text, that the link is still a link to the same target, that the outside file is unchanged or still missing, that the home folder holds only what was there before, and that no name starting with a dot remains in the folder.